zivede-admin cannot produce reports today. Its commands cover help, init, demo, generate and exec, and there is no way to ask the tool for a report from the command line. Administrators want a report command, with its own options, parsed and checked like the other commands.

The header declares AdminCommandLine, the zivede-admin command line after checking but before anything is done with it. Its Command enum lists None, Help, Init, Demo, Generate and Exec. Each command's data sits in flat fields: db, sql, parameters, workstations, and error for usage mistakes. Nothing there can represent a report request. I add Report to the enum. A report probably has several settings of its own, so instead of adding more loose fields I give the struct a single ReportOptions member, report, with the type coming from reportoptions.h. That keeps the report settings together and reusable, and it stops a growing pile of unrelated fields from crowding the other commands.

AdminCommandLine::parse still needs to recognise the report command, fill in report, and set error when a report option is malformed or used with another command. The code that dispatches on the command also needs a Report branch. Tests should check that a well-formed report line parses to Command::Report with the expected options. They should also check that bad report options produce an error, and that the existing commands parse as they do now.